The header comment of the picture-comparison tool is wordier than it needs to be. It should be tightened so it states just as plainly what TOLERANCE and --rgb565 do and what each exit status means. That way someone scanning the test tools gets the contract quickly.

The header says the tool compares two pictures pixel by pixel, with each channel allowed to differ by TOLERANCE, which defaults to 0. It says --rgb565 first reduces both pictures to the handheld's 16-bit colour, meaning the top 5, 6 and 5 bits, so that a screen widened by shifting and one widened by scaling compare equal. It gives the exits as 0 on a match, 1 with a line counting the differing pixels and naming the first, and 2 when a picture is unread. The usage line follows. The content is right but roundabout. The session tool's header is being tightened in the same spirit, so this one should read alike.

I'll keep the usage line and the --rgb565 meaning intact, shorten the wording, and describe exit 1 more loosely as a line on the differing pixels. That way the comment doesn't promise an exact message format. Before settling that, the message-printing code still needs a look. Nothing behavioural changes, so no test is needed beyond the comment matching what the tool does.